When the settings file cannot be written, the reason handed back and shown in the save-failure message is fixed English text put together in code. It should come through in the user's language, and the folder-creation message should read the same wherever the program makes its folders.

Right now UserDefaults::synchronize stores m_lastError as a plain QString. It holds either a "cannot create folder %1" string built on the spot or whatever saveAtomically returns, and that is also plain English text. SettingsStore::save passes that string on into the error it shows the user. Because saveAtomically is going to return a translatable Phrase, and a shared cannotCreateFolder helper is going to produce the folder message, m_lastError and lastError() should hold a Phrase as well. If I flattened the Phrase to English at this point, the translation would be lost before it reaches the user, so I keep it as a Phrase all the way through.

The log line still wants English, so I call english() there. A successful write now clears m_lastError by assigning an empty Phrase. Since lastError() returns a reference, callers such as SettingsStore::save need a look, so they copy the Phrase and use english() only for the diagnostic. A test should make the write fail and check that lastError names the path and stays readable in English, and that it is empty after a later successful synchronize.